There is no easy way to tell which build a running app is. Support and users cannot see the product version, the platform its update bundles target, or which update signing key it trusts. I want a single readable version line that reports all of these, including when no update key is configured or the key cannot be read.

Today this file only starts the app: `run`/`run_with` build the context and `setup_app` prepares the handle. Nothing turns the config into a readable identity string, even though `context.config` already holds `product_name`, `version` and the `plugins` map where the updater's `pubkey` lives. I plan to build the line from that existing data rather than add new config. For the platform part I will reuse `platform::bundle_platform_key` with a default-constructed `UpdateTarget`, which probably means the current host, so the line matches the key the updater itself uses. For the key I call `platform::update_key_id`, which returns an optional.

There are three key cases. With no "updater" plugin section, the line says "none". If the section exists but the key id cannot be derived, it says "unreadable". A section with no `pubkey` passes an empty string, which probably also gives "unreadable", not "none". That is arguable, but a configured updater without a usable key should stand out. The function needs the `platform/updater.hpp` include and a declaration in this file's header. It still has to be wired into whatever prints version info, such as a version flag or the tray. Tests should fix the exact format "name version (platform, update key X)" for all three key cases.